When an image's LZW data is bad, the decoder gives back only a generic data error. Nobody, tests included, can tell why it stopped. It might be a code size out of range, a code that isn't defined yet, data that closes before the end code, or a file cut off in the middle of the data. The hand-made stream tests can only check that the result is an error, so any one cause could stand in for another without a test failing. The LZW decoder should record which of these causes ended the image, and the hand-made stream tests should check that cause for every case. The tests should also cover files that end inside the image data.

Right now the test table holds an int16_t result for each case, either GIF_OK or GIF_ERR_DATA, and compares it with what gif_decode returns. Five cases collapse into GIF_ERR_DATA: code_beyond_table, undefined_after_clear, the two bad code sizes (0 and 12), and no_end_code. If a decoder change made one of them fail for the wrong reason, the table would still pass. Nothing in the table covers the file itself stopping partway through the image data either. The decoder never tells the test why it stopped, so the test has nothing to check.

In the shared header, the LZW decoder now records a GifLzwResult in gif_lzw_result, and gif_decode_stream resets it to GIF_LZW_OK before each picture. The values are OK, BAD_CODE_SIZE, UNDEFINED_CODE, DATA_ENDED (the zero-length sub-block arrives before the end code) and FILE_ENDED. gif_read_image still turns any non-OK value into GIF_ERR_DATA, so the public result codes stay as they are. The cause is an added detail, not a new return value. That tells me how to write the test: each case stores the expected cause instead of the return code. The expected return code follows from the cause, GIF_OK when the cause is GIF_LZW_OK and GIF_ERR_DATA otherwise. Both get checked. Keeping a separate return field would just repeat that mapping, and the two fields could drift apart.

I map each existing case to its cause. The ones that used to succeed become GIF_LZW_OK. code_beyond_table and undefined_after_clear become GIF_LZW_UNDEFINED_CODE, matching the enum's comment about a code past the next entry or the next entry with no string before it. code_size_0 and code_size_12 become GIF_LZW_BAD_CODE_SIZE. no_end_code ends its data properly with a closing sub-block, so it is GIF_LZW_DATA_ENDED, not FILE_ENDED. Its expected image stays the same: the completed row is kept and the partly filled row is not drawn.

The new part is a truncated file. I add a file_ends_in_data flag that defaults to false, so the existing brace initialisers don't need touching. When it is set, decode_image removes the last byte of the packed sub-blocks, which is the closing zero-length sub-block, and turns off the trailer so the file really stops inside the data. I add two cases. file_ends_before_end_code has no end code at all. file_ends_after_end_code has a complete LZW stream whose end code came, with the closing sub-block missing. The second one matters because the enum says GIF_LZW_OK only applies once the end code came and the rest of the data was skipped. So a stream that is fine up to its end code but whose file stops before the terminator should still report FILE_ENDED. In both cases the pixel drawn before the cut (colour 1 on a 1x1 image) has to stay on screen.

One detail needs a check. Removing the last byte relies on gif_writer_sub_blocks always ending with a single zero byte, and on the picture writer adding nothing after the image data once the trailer is off. I think both hold, but I should confirm it in the writer.

Other files also touch the result tests: the stray-byte test expects GIF_LZW_OK because the block walk failed and the image data did not, and the truncated-file test expects GIF_LZW_FILE_ENDED. Those go with the same work. In this file I also update the header comment so it mentions files that end early and the cause the decoder names.